The plain font-settings value that the editor, the render job, the platforms and the tests all pass around is called `FontSpec`. The name should be `FontChoice` everywhere, so that the font the user picks reads the same way across the codebase. Behaviour must not change.

In the editor, `Redak::previewFont` reads Text1's font and packs the family, point size, bold, italic and underline into a `pismolot::FontSpec`. `setPreviewFont` compares its argument with that value and only reapplies the font through `makeFont` when they differ. This is a pure rename, so I change the type in both signatures and keep the bodies exactly as they are. That includes the fallback to `QFontInfo` when `pointSizeF` is not positive. The aggregate initialisation order stays the same too.

The same type runs through the whole project. The header declarations, the render job, `WindowPlatform`, `HeadlessPlatform::measured`, the scratch surface's `font_` member, `applyFontChoice`, `attribute` and `toggleAttribute`, and every test that builds one with braces all need the new name. Any leftover use of `FontSpec` should fail to compile, so the build will catch what I miss. The tests need new spellings but no new assertions. The existing equality checks on the editor's preview font after start and after changing the font, and the per-attribute checks after toggling attributes, still pin the behaviour down.